The allocation-test file for the audio path does not follow the project's formatting conventions. Several blocks put the opening brace on its own line where the convention wants it on the same line as the `while`, `if` or `for`. Closing-namespace comments have one space before the `//` instead of two. The file should be brought in line with the project style, with behaviour unchanged, so that an automated formatter check passes and later real edits to these tests do not come with unrelated whitespace noise.

Right now this test file mixes styles. The retry loop in `injectedFailure`, the `if (injectedFailure())` branch in the aligned nothrow `operator new`, and the nested `for` loops in the `LatticeSubBlockScanStepAndSamples` test all put the opening brace on its own line. The `} // namespace` and `} // namespace skvtest` closers have a single space before the comment. Function bodies, such as `operator new` itself, already put their brace on the next line, so the convention seems to be: braces on their own line for functions, attached braces for control statements, and two spaces before a trailing comment. The sibling glide test file is being reformatted the same way, with function braces moved to the next line and one-line loop bodies split out. That suggests a formatter config is being applied across the tests.

I only touch layout. I join control-statement braces onto their line and widen the namespace-closer comments. Both the `#if` and `#else` branches get the fix, since each closes `skvtest`. The logic stays identical: the countdown stays a `compare_exchange_weak` loop that returns `left == 1`, the nothrow path still bumps `tCount` when `tCounting` is set and returns `nullptr`, and the lattice loop bodies are untouched. I leave function-level braces as they are, because they already match.

No new test is needed. The existing allocation tests should still pass as before, and rerunning the formatter afterwards should leave this file untouched.